The check for whether a request's Referer is one of this server's own pages exists only inside the parameter filter that drops foreign commands. Other request handlers need the same test, so it should be available to them, with the filter's behaviour unchanged.

Today `EraseIfForeign` reads the current `RequestContext` itself. It builds the prefix "http://" plus the Host plus "/", and treats the request as local only when the Referer starts with that prefix. With no context installed, host and referer are both empty. The prefix becomes "http:///", the empty referer does not match it, and the command is dropped. I want that same test, including its null-context answer, as one function next to `CurrentParameters` that reads `t_current` directly. Copying the lines into each new caller would let the copies drift apart. `EraseIfForeign` then only asks that function and keeps its `cmd` allowlist for "edcb" and "syoboialert".

The trailing slash in the prefix matters: a Referer whose host merely begins with our Host must not count as local. Only plain "http://" matches. A Referer of exactly "http://host" with no slash is rejected, as it is today. Places that should start using the helper still need a look. Tests should cover a missing context, a matching Referer, another host, a longer host name sharing our prefix, and an allowlisted cmd from a foreign page.